The register has no way to record a point that is greased with a grease gun instead of a cartridge lubricator. After a round, each point also has to be marked replaced one at a time, with a prompt for each. We want two things. First, a point can be entered as a gun point, with the gun's weighed grams per stroke, and it reads as such in the register. Second, a whole selection can be marked done today in one go. Doing it all at once must be all-or-nothing. Points already recorded today are left alone and named. If another user has changed a point, the round is refused and that point is named, so that records stay correct when several people share the register.

Today `askDetails` offers a cartridge size and nothing else about how a point is lubricated. `detailsText` always labels a point with `modelName(p.input.Lubricator)`. The only way to record work is `replaceSelected`, which handles one point and asks for one note with `strRegReplacedNote`. A grease-gun point fits none of this. It has no cartridge, it is greased with a weighed output per stroke, and "replaced" is the wrong word for what the technician did. Walking a round of twenty points through `replaceSelected` also means twenty prompts and twenty separate writes. If one of those writes hits a conflict partway through, the round is left half recorded.

For the dialog, I want a dedicated kind selector built from the calculation input and seeded with the start point's `gunGramsPerStroke`. The `check` lambda should take its completeness into account, so OK stays disabled until a gun point has a grams value. It should also disable the cartridge spin box when the point is a gun point, and keep the existing `rateModel` condition. On accept, `details.gunGramsPerStroke` comes from the selector. `cartridgeMl` is set only when the point is not a gun point, so a stale cartridge value cannot be stored. `addCurrentBearing` then passes the grams through to `pointFromCalculation`, whose signature has to grow to take them. In `detailsText` and in the single replace prompt, `isGunPoint` switches the wording to `strRegGunPoint` and `strRegGreasedNote`.

For the round, I don't want to loop `replaceSelected` over the selection, because that gives neither a single transaction nor a single prompt. Instead `doneToday` asks once. The label is the point-specific one when only one point is selected, and otherwise `strRegDoneNote` with the count. It then applies `recordReplacement` to copies of every selected point and hands them all to a new `store.addReplacements`. That store call returns the tags that already had an entry that day, which are then reported with `strRegDoneBefore`. On the store side the shared update of set and due dates probably belongs in a helper (`moveDates`) that both the single and batch paths use.

Errors have to follow the pattern in `replaceSelected`. An unreachable or unsure server is reported, and the prompt comes back with the typed note kept so the user can retry. Any other `StoreFailure` reloads and rethrows. A `RegisterError` of kind Conflict is caught inside the store lambda. The window then reloads to show the register as it now is, and throws a message built from `conflict->detail()` (the tag) and `messageOf`. A read-only window or an empty selection returns at once.

The window needs round controls placed between the point buttons and the file buttons. `retranslate` and `updateButtons` need hooks so those controls follow the language and the selection. The new strings need entries in the translation tables, which I still have to check.

Tests should pin down three things. The first is that `addReplacements` writes all points or none. The second is that a same-day duplicate is returned by tag, keeps a single history entry holding the earlier note, and does not block the other points. The third is that a point changed by another user raises a Conflict naming the point and `changedBy`, with no history written. It is also worth checking that a gun point round-trips through the store, is still recognised by `isGunPoint` after reading, and gets its own interval for the due date.